The change trail can only be checked against itself. verify walks the chain, but it cannot be told a row the shop noted earlier, so losing the newest rows or rewriting the chain consistently goes unnoticed. If the Zmeny table or its guards disappear, the store quietly makes a fresh, empty trail and carries on.

I want four things:
- The trail has a clear start.
- The owner can note the newest row on paper and check against it later.
- The owner can begin sealing rows with a key only they keep.
- A store whose trail or guards are missing refuses to open until an owner deliberately starts a new trail.

Today a Verdict's fields include intact, badSeq, why, lastSeq and lastHash. ok() is simply badSeq == 0, and verify(Store&) takes nothing beyond the store. The comment on lastHash admits that deleting the newest rows shows only against a noted row, yet nothing lets a caller pass one in. addMissingTables adds any table a store lacks, and that includes the trail itself. So a store whose Zmeny went missing would get a new, empty one, and verify would find nothing wrong with it. The Action enum ends at RetentionAsked, which means no row marks where a trail began.

The gap is that the chain has no external anchor. I want verify to accept an Anchors value with two parts:
- A noted row: its SEQ plus at least the first 16 hex of its HASH. A short form is easier to copy onto paper.
- The owner's first key, 32 bytes.

From a Sealed row onward, each row then carries HMAC-SHA-256 of its HASH under the current key. The store keeps only SHA-256 of that key for the next row. That way a later holder of the store cannot make seals for rows already written, while the owner, holding the first key, can recompute them all. head() gives the noted form "SEQ:" plus 16 hex, or "0:" for an empty trail. keyText and keyFromHex let the owner write the key down in groups of 8 and type it back with any blanks and any case. Text that is not 64 hex digits reads back as empty, so the caller can reject it. The Anchors argument defaults to empty, so existing verify(store) callers keep compiling.

For a missing trail I am choosing refusal over silent recreation. missingGuards lists in Slovak what is gone: the table, its triggers on SQLite, or its triggers, rules and privileges on the server. Verdict gets a missing list, and ok() now also needs that list to be empty. refusal() phrases the error when a store will not open. addMissingTables will no longer recreate the trail where holdsData finds records, clerks or person keys; only restart does that. restart keeps the old table aside under a name of its own and records where it ended in the new genesis row. Reusing the existing silent path would be simpler, but it hides exactly what the trail exists to show.

Edge cases:
- begin writes the genesis row into an empty trail only; it carries the store id and, optionally, what broke. Anything else throws StoreError.
- A copy that brings another store's whole trail must first drop the fresh genesis of the target. onlyGenesis and dropGenesis do that inside the copy's transaction.
- Without a first key, seals go unchecked rather than failing.
- Stores made before sealing existed need addSealing, which adds the seal column and the current-key table. Server stores also need addServerRules.

Elsewhere:
- The action table needs codes and Slovak texts for Genesis and Sealed.
- append has to read the current seal key along with the chain's end.
- The admin audit-verify command gains --key and --expect and opens the store with TrailMissing::Allowed, so it can report what is missing instead of refusing. It wipes the key after use.
- Server stores gain a refusing function beside the append-only one.

Tests should pin down the following:
- Row counts now include the genesis row.
- A chain rehashed from its content passes the chain check but fails against an expected head and against the seals.
- Dropping triggers or rules shows up in missing.
- restart keeps the old table and names its end.
- keyText and keyFromHex round-trip, and key text of the wrong length is rejected.